The drop-down editor in the list view sizes its combo box from an enlarged per-item height plus an extra allowance for the frame, and a test insists that the dropped list is at least three item heights tall. We want to go back to the simpler sizing based on the edited cell's height and stop pinning an exact dropped-list measurement in the tests.

Today beginComboEdit derives a local itemHeight of the cell height plus 4. It uses that value both for CB_SETITEMHEIGHT and for the window height, which it computes as (count + 1) * itemHeight + 6. The comment claims this guarantees every choice shows whole. I want to drop that local. The window height becomes (count + 2) * height, so there is one spare row of cell height instead of one enlarged row plus a fixed pixel allowance. The item height stays height + 4, passed inline to CB_SETITEMHEIGHT. The font, the added strings and the initial selection are all handled exactly as before.

The DropDownEditor test currently reads the dropped list's client rect through GetComboBoxInfo. It expects the bottom to be at least three times CB_GETITEMHEIGHT. That depends on how the system lays out the list frame and scroll area, so it is probably fragile across themes and DPI settings. I'll remove that block and its comment together with the sizing. The rest of the test still needs to pass unchanged: the combo exists and has focus, no Edit child appears, and VK_DOWN then VK_RETURN closes the editor.